Every info-level request log in the callback gate's executor choice costs more than it should. We build the whole masked request as its own string, and then the logger copies it into the JSON line and escapes it a second time. For large request bodies this means an extra big buffer and an extra copy per request, on a hot path. The line's content must not change. File output and the start-up stderr output must read exactly as they do today.

Right now `ExecutorChoice` checks `kit::log::IsEnable(kInfoLevel)` and builds a `std::string` holding "[API] - [action] - request: " plus the masked request. For SQL-carrying actions that is `MaskedRequest`; otherwise it reserves 800 plus the body size and calls `AppendMaskedMessageText`. It then hands the result to `Infosf`. The sink writes the JSON head, runs `AppendJsonEscaped` over the entire message into another buffer, and emits that. So the masked text is built in one buffer and then escaped into a second.

The logger now accepts a writer callback through `InfosBy`/`MsgBy`. The sink calls it with `escaped = true` after the JSON head and appends it straight into its scratch line. In the start-up form it calls it with `escaped = false` into a plain string and goes through the normal `Write`. That lets me write the message directly into the final line. The level check also moves into the sink's `Enabled`, so the explicit `IsEnable` guard is no longer needed.

In the escaped branch, `action` and the SQL masked string go through `AppendJsonEscaped` with html_safe false, the same as the sink uses. The usual path calls `AppendMaskedMessageTextEscaped`, which needs a look to confirm that it escapes exactly as `AppendJsonEscaped` would over the plain text. Because escaping can grow the text, the reserve becomes `out.size() + 1000 + 2 * Body.size()`. The SQL path still builds `MaskedRequest` once; that is acceptable. A test should pin down that an `InfosBy` line equals the matching `Infosf` line, apart from the time field, in both file and stderr forms. It should use quotes, backslashes, tabs, U+2028 and an invalid byte.